The tests call the editor's timer internals directly, stopping its timer and running timerCallback themselves, and pass the raw editor to the options-menu callback. These test-only reaches into the editor are spread across many tests. The goal is one place that owns them. Then the editor's timer and menu-host surface can stay private, or change later, without touching every test.

Right now each test that drives the editor by hand calls f->stopTimer() and then ticks through the fixture or through editor->timerCallback(). This file has two such spots: the PostingWindow constructor and the EditorButtons test. Other files do the same, and the results test passes f.editor.get() straight to menuInvocationCallback. Every one of these calls depends on the editor exposing its timer and menu-host base publicly. I would like to narrow that surface, so the test access needs a single, named funnel.

I'm putting a small EditorAccess struct in the shared test helpers. It has tick, stopTicks and optionsMenuHost. The editor can then grant friendship to that struct, rather than to dozens of test classes or to public members. EditorFixture::tick forwards to it as well. Behaviour has to stay identical: stopTicks only stops the timer, and tick runs exactly one callback. That keeps the existing counts intact, such as the 96-tick message, the 121-tick gaps and the 23 ticks before an advance. Those existing tests are what pin the behaviour down.